The sources are formatted inconsistently. Some trailing comments sit one space after the code and others two. Some short loops with a single statement are split over two lines while similar ones elsewhere are not. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every touch invites stray whitespace edits. I want the whole codebase to follow one consistent formatting style, applied everywhere at once, with no change to behaviour.

In this file the code already works; only its layout is uneven. The comment on `mask` in `put_bits` and the one after `g_volume_changed = 1` in `osd_build_bitmaps` have a single space before `//`. The inner loops that clear the unlit part of the volume bar in `build_lcd` and `build_tv` put their single `osd_set_pixel` call on its own line. Other files have the same kinds of drift. Their constants and struct fields carry one-space comments. Tiny helpers like `xrgb` and `pixel_at` span several lines. A few declarations, such as `board_variant`, `hw_wr16` and the `rgb565_to_rgb` locals, run past what is probably a 100-column limit.

Patching these spots by hand would drift again. I would rather run the project-wide formatter over every source file in one pass. Then the layout is whatever the tool produces: two spaces before trailing comments, short loop bodies and short function bodies joined onto one line when they fit, and over-long lines wrapped. The joined loops stay brace-free single statements, so their meaning is unchanged. The wrapped `board_variant` initializer looks a little awkward with its comment, but I accept the tool's output rather than hand-tuning it, so later runs stay stable.

The change must stay purely whitespace. The check is that the build still succeeds and the existing tests still pass. The simulator-rendered OSD bitmaps, including the volume bar at each step, should also come out identical. A formatter run in check mode should then report no differences across the tree.